In a composite element, a "!" (mandatory) part that is blank should empty only its own element, including that element's literal qualifier. The rest of the segment should still be written. For an HI segment with several diagnosis composites, one missing code must not cost the others or leave a stray "ABF:". This must hold in both normal and DEBUG runs.

The current handling of a "!" part inside a composite needs checking. I expect one of two faults: it treats a blank mandatory part as a reason to drop the rest of the segment, or it blanks the value but keeps the literal qualifier, which writes "ABF:". Neither is right for HI, where each composite is an independent diagnosis. The fix I want is local: when a "!" part is blank, the whole composite becomes an empty element. It keeps its position, so later elements stay at their own positions, and building continues. The debug path has to reach the same decision rather than its own.

The test uses the layout "%ABK;!D1,%ABF;!D2,%ABF;!D3;$X" and loops over "" and "DEBUG". With everything blank, no segment is written. With D1 set and D3 set to " I10 " (padded), the output is "HI*ABK:J449**ABF:I10~". That pins several things at once: the emptied middle element, the trimmed value, and the trailing blank $X being dropped. I also check the element vector from CTL48400I: index 2 is empty and index 3 is "ABF:I10". This shows the emptied element keeps its place instead of being collapsed.